Numbers in the random-partition report can still run into the text before them. The counts in it (partitions searched, random partitions done, exceedances, Gumbel block size, empirical extremes) are written through a "wide" integer form. When a count outgrows its column, that form prints all the digits but leaves no gap, so "# done=" or "exceedances ... is =" fuses with the number. The project now wants one integer edit everywhere: a number that fits stays right-aligned, and a number that is too wide is printed whole after one blank. This report should follow that rule.

This file calls io::fmt_i_wide in every place where a count can get large. That covers the header line for partitions on the last search (width 5), the progress message every kProgressEvery iterations (width 6), the user-escape line, the "random partitions generated" line, the exceedances ratio, the Gumbel "for n=" line, and the empirical extremes/blocks ratio. Plain fmt_i used to fill an overflowing field with stars, so the wide variant was needed to keep the digits. Its cost is that an overflowing value begins in the first column and touches the preceding '=' or '/'.

The formatting layer now changes that rule. fmt_i(123, 2) gives " 123", and a field that is exactly full stays as it is, so fmt_i(123456, 6) is "123456". fmt_i therefore keeps every digit on its own, and the separate wide form has no reason to exist. The penalised table and the read-data summary move the same way, so this file should do the same. I am replacing each fmt_i_wide call with fmt_i at the same width. Output for values that fit is identical. Only the overflow case gains a leading blank, so "# done=" followed by ten million reads as "= 10000000" and the two no longer run together.

Another option would be to keep the wide form just for this report, or to make the widths here larger. I am doing neither. Keeping the wide form preserves the fused output, which is the defect. Making the widths larger only moves the point where overflow starts, and it changes column alignment for the common small counts. Using one function with one overflow rule is simpler and matches the tests for the edit layer.

The histogram frequency vectors also need a change. freq and search_freq are built as std::vector<int> filled with ones, and the show lambda takes std::span<const int>, which it assigns to series.freq. The histogram series probably now carries long long counts to match the integer edit, which would explain why it no longer accepts an int span. I am switching both vectors and the lambda parameter to long long. I still need to check the HistSeries definition and the other places that fill series.freq, so that nothing is left passing int spans.

Edge cases: when m in header_line reaches six digits, it now prints with a blank after "search=" and the " G_test=" text follows, which is fine. Progress lines for i of a million or more at width 6 gain one leading blank. In the exceedances line both ratio operands can overflow at width 7 for very long runs, and each one then gets its own leading blank, one after the '=' and one after the '/'. That is uglier but still readable. The percentage keeps using fmt_f at 8,4, and under the new rule it also widens instead of printing stars. The reflowed concatenations are formatting only and produce the same strings.

For tests, the edit-layer tests already pin fmt_i overflow to a single blank plus the full number, including a case like "5" followed by a million becoming "5 1000000". For this file I would check that header_line at m = 123456 gives "search= 123456 G_test=", and that a run with nrand at or above 10^7 prints the done and generated counts with a separating blank and no stars. A histogram call with long long frequencies should also build and render as it did before.